Now that the INI writer puts values with leading or trailing blanks in double quotes, saved window rectangles would come out quoted instead of as Windows' plain right-aligned numbers. They should stay bare and still read back correctly. Saving a rectangle should also be one update of the file, not a separate rewrite per key.

Today writeWindowRect loops over kRectKeys, formats each field with "%8d" and calls platform::iniWriteString for each key. Every call is its own read-modify-write with an atomic rename. A failure only clears allWritten, and the remaining keys are still written. With the new quoting in the writer, a padded number like "     120" begins with a blank, so iniWriteString would now wrap it in quotes. That no longer matches what Windows writes. Dropping the padding would also lose the alignment. Here the blanks do no harm: the reader trims them, and the value reads back as the number readWindowRect expects.

So I'll do the whole rectangle inside one platform::iniEdit and write each key with IniDocument::writeAligned, which keeps the blanks bare. The file is then rewritten once. I return false at the first refused key. Whether iniEdit then leaves the file untouched still needs a look. A test should check the exact bytes written: padded and unquoted. It should also check that readWindowRect returns the same rectangle.